When a form is saved and the next screen (usually the saved record's detail) takes a moment to appear, anything the user types in the meantime is lost or goes to the wrong place. Keys typed during a save should wait and reach whatever is shown next. That next screen is normally the saved record's detail, or the form again if the save fails.

Today FormPage's submit helper validates the checks, runs the job through RepoJobs::run, and calls common::awaitBusy on submit_. The button is busy while the job runs, and on success the page shows the saved toast, then calls either onSaved or nav::pop. Nothing holds the keyboard during that time. A fast typist who presses Tab or Escape right after Ctrl+Enter has those keys land on the form that is about to go away, or the keys are dropped.

My plan is to mark the page not ready with nav::setReady(this, false) before the await. The navigator then keeps each key and delivers it, in order, once nothing on top is still not ready. I replace awaitBusy with common::await plus a finally callback. That callback re-enables submit_ through common::disableKeepingFocus, so focus stays put, and it sets the page ready again on both success and failure.

On failure, the held keys go to the form. On success, the screen that is pushed next may itself be not ready (an AsyncView holding keys until it loads), and the rest of the keys then wait for it. submitVoid probably needs the same treatment. A test should type ahead during a slowed save and check heldKeys() and where the keys land, for both a failed and a successful save.